The panel model tests look up status-bar panel text by bare integers such as 0 and 2. It is unclear which panel each number means, and a test breaks silently if the panel order ever changes. Tests should name the panel they check, such as model or communication.

In the PanelModelTest case for a link without a port, the assertions call model.StatusText(2) for the communication message and model.StatusText(0) for the model description. Those numbers are positions in the status bar. Nothing in the test ties index 2 to "Communication Waiting" or "Communication Successful", or index 0 to the " Model 4301  DC Power Supply" line. A reader has to remember the layout, and a reordering would quietly point the checks at the wrong panel.

I'll give StatusText a named panel identifier, StatusPanelId, with values like Model and Comm, and use those names at the call sites. Keeping int overloads would let the magic numbers creep back in. So other callers of StatusText probably need the same update, and that still needs a look across the project. The expected strings stay exactly as they are, so the test still pins the same behaviour and now reads by intent. An unrelated misindented iPlotVoltage member in a header also gets fixed up along the way.